Several screens each carry their own private copy of the same small helper. It creates a named label at a position and sets its text. The copies are identical apart from the name of the parent parameter. This includes the general report screen with its period pickers and the three note fields. Any change to how screen labels are built has to be made in every copy. The wanted outcome is one shared way to create a captioned label for all screens. Every screen should keep its current labels, names, positions, texts and fonts.

In the report screen's source file, an anonymous-namespace function called rotulo calls ui::make<ui::Label> with the parent, object name and rectangle, then sets the text and returns the label. The constructor uses it for Label1 (the bold period heading), Label2 "De" and Label3 "Até". Inside the loop over notas it is also used for each bold caption and each gray "(Máximo de duas linhas)" hint. The visit, minute-book and schedule screens each define the same function locally. The schedule screen also builds a bold, enlarged title font inline in its painel helper.

The cause is plain duplication. Nothing in the platform ui layer offers a captioned-label factory, so each screen grew its own. I will use a shared ui::label with the same signature: parent, name, rect, text, returning ui::Label*. Then every call site only swaps the function name, and chained uses such as ->setFont(negrito) keep working. I could instead add a text argument to ui::make or add a setter-chaining API. Either would touch the generic factory used for every widget type, so a dedicated label function is the smaller change. I am assuming ui::label is declared in a header this file already includes; that needs a check.

Behaviour must not change. The object names matter because other code or tests may look up children by name. So the names built from n.rotulo and n.dica via fromUtf8 must pass through untouched. The same goes for rectangles and texts with accents such as "Período" and "Até". The local fonts negrito and dica and the gray stylesheet are still applied after creation, so ui::label should only set the text and nothing else. Otherwise it could silently override styling. The other screens drop their copies the same way, and the schedule screen's title can move to ui::style::resized.

A test should build TfrmRelatorioGeral and find each label by object name. It should check the text, the geometry, the bold font on Label1 and the note captions, and the gray hint style. It should also check that the labels are children of the screen.